The warehouse list's column captions are a string table written inside the caption function, while the tab's other user-facing texts are moving to the shared warehouse texts header. Keep every warehouse caption in one place, so wording stays consistent and can be changed without touching the logic.

Today WarehouseColumnCaption keeps a static table of UTF-8 C strings: "Код", "ТТН", "От", "Наименование" and the rest, through "Доп. инф.". It converts the requested entry with QString::fromUtf8 when the column lies between 0 and WColumnCount, and returns an empty QString otherwise. Nearby code in the warehouse tab is switching its literals to StockText constants, such as the log operation name and the context-menu entries. These captions are the one table left inline in this file. I will move them into the StockText namespace as a QStringList, include the stock texts header, and return the entry from there.

I will bound the lookup by the list's own size rather than by WColumnCount. An index can then never run past the captions, whatever the enum says. The cost is that a list shorter than the column enum quietly yields blank headers. A test should therefore check that the list size equals WColumnCount and that each column gets the same caption in the same order as before. It should also check that -1 and WColumnCount return an empty string.